The lens advanced page test keeps its own private helper for capturing the message of an exception an action raises. Other tests need the same check, so it should live in one shared test helper. That way the tests stop carrying private copies that could drift apart.

Right now this test's anonymous namespace holds `Refusal`. It takes a `std::function<void()>`, runs it, and catches `Exception`. It returns the message as a `QString`, or an empty string when nothing is thrown. The refused-input loop compares that text with the expected error after `ButtonFocusClick`, then checks that the relative offset text has not changed. Nothing in the helper is tied to the lens page. Other tests that assert refusals would probably copy it, so I'd rather call one shared `test::RaisedMessage` with the same contract. I still need to confirm that the header declaring it reaches this file, and that its signature accepts the lambda used here.

Once the local helper is gone, `<functional>` is probably unused in this file, so I drop it, after checking that nothing else here needs `std::function`. The behaviour has to stay identical. That means an empty string when no exception is thrown, and any exception that is not an `Exception` still escapes and fails the test. The refused cases should keep pinning the exact error text and the unchanged offset display.